Removing a posted account movement from a payable or receivable title does not reliably undo it when the movement type applies fractional factors (such as 1.5 or -0.75) to values with three decimals. Every amount on the title (nominal, net, surcharge, discount, paid) and every balance of the bank account, including movements dated before and after, reconciled or not, should return exactly to what it was before the posting, to the cent. That includes batches and values typed with four decimals. Leftover cents corrupt title balances and the account's history.

Posting a movement on a title multiplies its value by the factors of the movement type and adds the products to the title's columns. It also links a bank movement, and the account's running balances move with it. Remove_Account_Moviment has to take off exactly what went on. With a factor of 1 and whole cents this is trivial. With 1.5 or -0.75 applied to a three-decimal value, a product like 10.019 × 1.5 lands between cents. If the removal recomputes that product along a different path, rounding once more or on a different operand, the title keeps a stray cent. The same happens if it uses the value as typed rather than as the movement row stored it. I need to check how the finance code computes the amounts on both sides. Wherever the two disagree, removal must follow what posting did.

The expected figures show the rule I want to hold. 10.019 at 1.5 adds 15.02 and at -0.75 adds -7.51. A value of 10.0069 adds exactly 15. The movement row keeps three decimals, so the four-decimal value has to count as 10.006 and not 10.007, which would have given 15.01. The paid column moves opposite to the others (-15.02 against +15.02), so the sign handling on removal deserves the same attention as the rounding.

Batches are the case I trust least. When a second movement of the same batch is posted, the title shows twice the single amount, 30.04 or -15.02. After removing the first movement, the test expects the title and the database state to match what they were before either posting. So removal of one movement has to bring the whole batch back, along with its second bank movement. I need to confirm that the removal path walks the batch and computes each member's share the same way posting did. Summing the batch first and rounding the sum is not the same thing.

The bank side needs equal care. I'll seed BCO2 with movements dated before and after the one removed, two of them reconciled, using three-decimal values such as 7.125 and -3.333. Removing a movement in the middle must restore the later running balances without disturbing the reconciled rows. It must also leave no transaction open afterwards, so mod_Coletor::gbTransacao_Aberta has to be false at the end.

I'll write a data-driven test alongside the existing removal tests. It will insert two movement types, F15 with all factors 1.5 and the quit flag set, and F075 with all factors -0.75 and the reversal flag set. It will post an emission of 100 on P1 or R1 and lay down the surrounding bank movements. Then it snapshots the full state and the title's five amounts, concatenated by SQL from topa_ or tore_ columns as the title requires. Next it posts the bank movement and the account movement, plus a second pair when lote is nonzero, and checks the posted amounts against the expected string. Finally it removes the first movement with the right account side, 1 or 2.

After the removal the test must pin down four things. The title's amounts equal the snapshot. The whole database state equals the snapshot. conferir_saldos agrees for BCO2. No transaction is left open. Rows cover payable and receivable, both factors, a batch of two under each factor, and the four-decimal input, so a mismatch in rounding, sign or batch handling shows up on its own row.